The benchmark only times 自动翻译 against a dictionary as large as the file, so it is unclear whether the time comes from the dictionary's size or from walking a million lines. It should also time a run against a small dictionary of 1,000 entries, for comparison.

Right now, after the reopen and 转成三行, the benchmark writes default.edb with as many entries as the file has lines. It prints how long that write takes, then runs translate_from_dictionary once as "自动翻译 (with the load)". That single number mixes the dictionary load and lookups with the per-line work over 1,000,000 lines, so I can't tell which part dominates. Adding a second run with a separate line count would mean generating a second language file. Varying only the dictionary size is cheaper and isolates the dictionary cost.

So, just before the big dictionary is written, I write default.edb with 1,000 entries and time translate_from_dictionary as its own step. The large write then overwrites that same file and the existing step runs unchanged. I don't time the small write, since it should be negligible. The small run also translates some lines, so the large run probably sees a partly translated file. That needs a look in case it skews the comparison. The header comment has to describe both dictionary sizes.